The test that stops a two-pass encode during its first pass depends on timing. It encodes a 60-second 640×480 AVI and hopes the first pass is still running when the stop arrives. On a fast machine the pass can finish first, so the test fails or checks the wrong thing. The test needs an input the engine keeps reading until it is told to stop, so the stop always lands mid-pass however fast the machine is. Separately, tests need a simple way to measure how colourful an encoded file is.

Today the stop test relies on a long clip: 60 seconds at 640×480 in an AVI. Nothing holds the first pass open. The margin is just the encode taking longer than it takes the test to press stop, and that margin shrinks on faster hardware. I want the input itself to never end. The engine should see a stream with no end of file, so the first pass stays busy until the run is stopped. The file I am editing is the test-support source, next to ProbeMedia and MakeDvdFolder, so the helper belongs here.

The shape I have in mind is a FIFO at the input path. A writer thread feeds it the bytes of a short clip in a stream format, then keeps its end open. A reader sees the data and then blocks waiting for more, with no EOF. The test makes a 1-second y4m clip, reads the file whole, and hands the bytes over. A plain long file would only move the race. The path has to be a pipe, and the engine has to read it without seeking, which y4m allows. The object owns the FIFO. On destruction it sets done_, joins the thread, and unlinks the path, and made() reports whether mkfifo worked so the test can assert on it.

Several edge cases need care. Opening a FIFO for writing blocks until a reader appears, which would hang the destructor if nobody ever reads. So I open with O_NONBLOCK and retry every 20 ms while done_ is false. Writes are non-blocking too, gated by poll with a 50 ms timeout so the thread checks done_ regularly. EAGAIN and EINTR are retried. Any other error means the reader left, and the loop stops writing. When the engine is killed, a write to a pipe with no reader would raise SIGPIPE and take the test binary down. So I ignore SIGPIPE process-wide, which is acceptable in a test binary. Once every byte is written, the thread sleeps while holding the fd open until done_, then closes it. O_CLOEXEC keeps the write end out of the engine's child processes. If it leaked into them, the pipe would never reach EOF even after we close.

I am also adding MeanSaturation. It runs ffmpeg's signalstats with metadata=print to stdout, averages the SATAVG lines, and returns 0 when no frames are read. That gives later tests a way to tell a grey picture from a colour one. For the stop test, the header gains atomic and thread includes and the class declaration. The test should pin down that stopping during the first pass leaves no job and keeps the task, now deterministically.